The wobble engine's per-sample fractional delay is still computed one sample at a time. For every sample it clamps a delay, builds the Lagrange taps and interpolates each channel. The unison engine already handles its delays four frames at a time, so the wobble path is now the slow one in the block. I want the wobble delay to run four frames at a time as well. Its output must match the one-at-a-time result exactly, so presets sound the same. It must still handle blocks whose length is not a multiple of four.

Right now `runWobbleEngine` first advances the wobble phase into `values`. It then loops over each sample. For each one it computes `values[k] * settings.swing + settings.centreDelay` and clamps it with `jlimit` to between zero and `engineMaximumDelay`. It turns that into `LagrangeTaps::at`, derives a read position from `firstPosition + k + 1 - taps.newest`, pulls four history samples per channel with `fourBefore`, and interpolates one output. This scalar path costs a call per sample per channel. The unison engine beside it already uses `_mm_*` vectors and `LagrangeTaps::atFour`, so the tooling is there.

I'll do the same arithmetic four lanes at a time. I load four `values` and multiply by swing, then add the centre, in that order. I clamp with max against zero and then min against the longest delay. That gives the same numbers as `jlimit` for ordinary inputs. I get four taps from `atFour` and compute the four read positions as one integer vector, storing them so each `fourBefore` call gets a plain int. Per channel, each frame's four samples come back oldest first. I load them as four vectors and transpose, so each vector holds one age across the four frames. A vector `interpolate` then yields four outputs at once. I prefer this to keeping the scalar `interpolate` per lane, because the weights are already vectors.

That needs `atFour` to return a taps object with `newest` and a vector `interpolate`, not the old out-parameters. The unison engine has to move to it, taking its gain-scaled weights via `weightsOldestFirst`. I have to get the argument order right: the old call passed `four[3]…four[0]`, newest first.

The tail is the main edge case. When `numSamples` isn't a multiple of four, I write only `jmin (4, numSamples - k)` frames into `wobbleBuffer`. The load of `values + k` still reads four floats, aligned. I need to check that `values` is 16-byte aligned and padded, and that `fourBefore` on positions past the last written input stays inside the history. A test should run random swing and centre settings over odd block sizes, including ones shorter than four. It should compare the output sample for sample with a scalar reference, and check that nothing past `numSamples` in the buffer is touched.